The numeric edit accepts NaN and infinities as its value and as its range bounds. This leaves its state meaningless. For integer display it also converts the rounded value to a 64-bit integer, which goes wrong once a value no longer fits. Non-numbers should be refused and nothing should change. Huge integers should be written exactly, and a value that rounds to zero should show "0".

Today SetMinValue and SetMaxValue store whatever double they get. SetValue passes its argument straight to CheckRange. FormatValue's integer branch does IntToStr(static_cast<int64_t>(std::nearbyint(X))). That cast is undefined for NaN, for infinities and for anything beyond the int64 range. So -1e20 cannot come out as its digits, and a NaN bound or value poisons every comparison after it. I'll check all three inputs with std::isfinite through one small helper that throws EInvalidArgument naming the property. It throws before any field is touched, so a refused call leaves Value and Text as they were. Clamping can't fix this: clamping a NaN is meaningless. For formatting, I'll print the rounded double with "%.0f" rather than widening the cast. That keeps round-half-to-even from the current rounding mode and writes any finite magnitude. It does produce "-0" for small negatives, so I map that to "0". The header comment should state the rule.

The test should do several things. It sets an integer edit to 7, then feeds NaN, +inf and -inf to SetValue, SetMinValue and SetMaxValue. It expects EInvalidArgument each time, with Value still 7 and Text still "7". With min and max both 0, which the test presumably relies on to leave the range unclamped, -1e20 should read "-100000000000000000000" and -0.25 should read "0".